Template names that differ only in letter case, such as "Office" and "OFFICE", should count as the same template, because the files behind them would collide on a case-insensitive disk. Creating a template, or renaming one, to a case variant of another template's name should be refused with "a template with the name "…" already exists", and nothing on disk should change. Renaming a template to a different casing of its own name should still work and show the new casing in the list.

The template tests need a case for this rule. Each name maps to the file of its last element, so two names that differ only in case would point at the same file on a case-insensitive file system. The uniqueness check during create and rename probably compares names exactly, and if so "OFFICE" would pass it next to "Office". The comparison probably needs to ignore case in the library code. I still need to confirm where that check lives and that it is shared by `Create` and `UpdateTemplate`.

The one edge case that matters is a case-only rename of the template itself. A plain case-insensitive lookup would find the template being renamed and refuse it. So the check has to skip the template's own entry, and the rename has to change the file name even when the old and new names match ignoring case.

The test creates "Office" and "Lab" and takes a `SnapshotTree` of the templates folder. It then expects two refusals with exact messages: creating "OFFICE", and renaming "Lab" to "office". After both, the snapshot must be unchanged. Finally it renames "Lab" to "LAB" and expects `ListTemplates` to return exactly "LAB" and "Office".

The shared `support/disk_snapshot.h` now has `WriteText` and `ReadText` next to `SnapshotTree`, all in `testing`. So this file stops including the local `library_tree_snapshot.h` and takes those helpers from the `testing` namespace, like the other library tests do. Any file that still uses `library_testing` will need the same switch.